Tests need a way to make counting a folder's subfolders fail, but today `Count()` on a fake folder's `Folders()` always succeeds. That leaves the error path untested wherever code enumerates subfolders. I want a scripted failure for that call, matched by the folder's name, so those error paths can be covered.

Right now `FakeFolderHandle::Count()` just returns `folder_.children.size()` as an int32. It never consults the fake library, so a test has no way to make subfolder counting fail. Other operations, such as `kFoldersAdd` and `kItemsAdd`, are already gated through `library_.Check` with a `FakeOp` and a match string. I'll follow that pattern. I add a `kFoldersCount` entry to the `FakeOp` enum, matched against the folder's name, and have `Count()` call `library_.Check(FakeOp::kFoldersCount, folder_.name)` through `BALEPORT_RETURN_IF_ERROR` before returning the size.

I'm matching on the name rather than `path_` to stay consistent with `kItemsAdd`. The catch is that two folders with the same name under different parents would both fail. `Item(position)` keeps its bounds check and is not gated. The enum comment should state what the match is against. A test should script a failure for one folder name and check two things: the caller sees the error, and a sibling folder with a different name still counts normally.